Opening a catalogue builds the find, fast-go and history windows up front, even though most sessions use one of them or none. Each one costs a full described-window build. Startup should skip building windows nobody opens, while those windows keep working as before when someone asks for them.

Right now createSubWindows builds TfrmFastGo and TfrmHistory before waiting on the catalogue, and builds TfrmFind once the result root is known. Callers such as ShowFastGoWindow test the fastGoWindow member and return early if it is null. I want to turn FindWindow, FastGoWindow and HistoryWindow into accessors that build their window on first use. They may do so only after the catalogue has loaded, and never during FormDestroy, so I need a flag set when loading succeeds and cleared in destruction. The find window's OnHostVerb hookup has to move into its accessor.

In this function, and in the right-click path that moves the window before showing it, every direct use of the member has to go through the accessor and be held in a local. The history path should build its window only after the empty-history menu case returns. A test should check that a faulty fast-go description reports nothing at construction. It should then check that the unknown-control message appears on the first FastGoWindow() call.